When an output file is refused because it is the system's database file or the error log, the message gives only a generic "输出文件" and does not say which file. Users with more than one output field cannot tell which one to fix. Each message should name the offending path.

In CheckOne the database and error-log refusals build their text from one fixed Gbk string each. The path `out` goes to Fault separately, but the words never show it. Elsewhere the work is moving toward messages that name the file: the MarcToSheet test now expects the path inside quotation marks in the "is the source" refusal, and the sheet check docs say the result's message names it. I'll splice `Quoted(out)` in after "输出文件" for both cases. Then the database and error-log texts read "输出文件“…”不能是…". That matches the quoted style rather than adding a separate sentence.

The fault kind and the `out` argument stay as they are, so callers that branch on OutputFault keep working. The IsOtherOutput message is left generic here because it involves two paths. Any test that compares these two texts exactly needs the quoted path in its expectation. A test should pin the full message, including the quotation marks around the path, for both faults.